The report windows pick an enterprise and a department in three separate ways. The turnover statement's options window has its own picker hook, wired at startup. The statistics window gets its own copy from the catalogue. The costing card print needs pickers passed in by every caller. The three copies differ in small ways and are easy to let drift apart. I want one enterprise/department picker that every report dialog uses, set up once by the catalogue and cleared when its windows go away. Each report must still get its department list in the order it needs: by name for the turnover and statistics windows, as stored for the card print.

Today the turnover window's tests work against the global `OborotkaPickers()`. The refusals test assigns `OborotkaPickers().firma` directly, and TearDown resets the whole thing to `{}`. The test of the program's own pickers first asserts that `OborotkaPickers().firma` was filled in by startup wiring. That wiring, `WireTurnoverPickers`, is nearly a duplicate of the lambdas `AttachCatalogueWindows` builds for `SetStatPickers`. The one real difference between the lists is ordering. Both query `OTDEL` for the enterprise, but the card print's list is not sorted by name, so it could not share the sorted picker.

I'd rather replace these with one interface than add a third set of lambdas. It would have a firma call and an otdel call that takes the enterprise plus an order, either by name or as stored. The catalogue owns a single instance and registers it in `AttachCatalogueWindows`. It unregisters it in `DestroyCatalogueWindows`, so nothing is left pointing at torn-down forms. Passing the order as an argument keeps the one behavioural difference explicit at each call site and avoids two near-identical objects. The startup wiring for the turnover pickers and its includes of the select-firma and select-otdel windows can then go. `ShowPrintKarta` loses its pickers parameter, and the statistics window stops carrying its own `Pickers` member. The merged implementation should use `cat::KeyOf` for the key, as the turnover version did, and open the department query via `AttachData`/`setSql`.

In this test file the hand-set global goes away. The refusals test uses a stub object that probably registers itself for its lifetime, so TearDown no longer resets anything. The stat and card-print tests need the same stub. Their otdel handlers should also assert the order they receive: by name for statistics, as stored for the card.

The program-pickers test should pin down three things. First, something is registered after startup. Second, the turnover window's department chooser lists "Бар" before "Кухня", which is sorted. Third, calling the registered picker directly for Stolovaya with the as-stored order lists "Кухня" then "Бар", and still returns true. I'll capture the names from `Q_O` inside the modal handler, so both orderings are checked against what the dialog actually showed. The rest of the test should still pass unchanged: the chosen department is Bar, and a new enterprise clears `otdelKod`.